When many textures are exported in a row, the texture decoder throws away the caller's pixel buffer every time it decodes. Each texture therefore asks the system for fresh memory, even when the caller hands in the same image object again and again. Export threads now want to keep one image per thread from file to file. The decoder should keep that buffer's memory and reuse it. The result must stay byte-for-byte the same as decoding into a fresh image, including the zero pixels past the last whole block of textures whose size is not a multiple of the block side.

Today `DecodeTexture` begins by assigning `TRgbaImage{}` to the image, and so do its short-data error path and `GetTexture` when a format is outside the dictionary's set. That assignment drops the vector's allocation. The pixels are then created with `assign(width*height*kPixelBytes, 0)`, so every decode allocates and zero-fills a whole new buffer. On the export side I am adding per-thread buffers that keep an image from one file to the next, so that a run of exports does not need new memory for each file. That is pointless if the decoder discards the capacity on entry.

I'll add a small helper, `ClearImage`, that sets `Width` and `Height` to zero and calls `Pixels.clear()`, which keeps the capacity. It replaces all three resets, so a refused or failed texture still leaves an empty image. I considered skipping the clear and resizing over the old contents. That would leave stale bytes from the previous texture in any pixel a decoder does not write. The decoders write every pixel, except that the block decoders only cover whole blocks. So I size the vector with `resize`, and when `width % kBlockSide` or `height % kBlockSide` is non-zero I fill it with zero explicitly. A resize right after a clear already value-initialises the bytes, but the explicit fill states the requirement where it matters and does not depend on the order of those two calls.

The test should take an image that already held something larger, such as a 1x1 image with 4096 bytes of 0xEE. After decoding each test case's exact data into it, its pixels must equal those from decoding into a fresh image. The cases with partial blocks show whether the zeros past the blocks survive.